Point counts and every refusal the readers give (measurement files, turns, amperes, pair distance, line count) are fixed Russian strings. The program is meant to speak other languages too, so these texts need to become translatable messages. That includes the count wording, whose plural forms differ between languages.

Today PointCountText returns a std::string with the Russian word already agreed with the number: "1 точка", "3 точки", "25 точек", and also "21 точка" and "1001 точка". The reading structs around it hold their refusal as a plain std::string, documented as "one Russian sentence". Nothing can render these in another language, because the Russian is baked in at the point of making the text. I am making them Message values from texts/message.h. The refusal fields of MeasurementReading, TurnsReading, AmperesReading, PairDistanceReading, LineCountReading and MeasurementFileReading change to Message as well, and their comments change accordingly.

For the count, Russian treats 21 like 1, but many languages keep the singular for exactly one. So the message needs a separate pattern for a count of one alone, not just the Russian agreement classes, and the header comment says so. Callers that show or compare these texts need a look. Tests compare through RussianText, so the existing Russian cases (11, 14, 21, 22, 111, 1001 and the others) should still pass unchanged. A refusal that is empty when reading succeeds must stay empty.